Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, and a few hand-aligned test tables are padded differently from the formatter's own alignment. Right now, running the formatter over the tree rewrites these files. That means any unrelated edit picks up formatting noise in review, and a format check would not come back clean. I want every affected file to match the formatter's output exactly, with no change in behaviour and no change to any string, expected value or test case.

Today the test file for starting the door has lines that the formatter would break. These include the expression that builds the temporary board folder path in `BoardFolder`, the `kExample1` pair declaration, and the `/NO/SUCH/FOLDER/DOOR.CFG LOCAL` case in `StartUpFailuresSayExactlyWhatIsWrong`. The `DropFileKind` cases table is aligned by hand with one space more padding than the formatter gives it. All of these are purely layout: the strings, the colour numbers 12 and 14, and the path/kind pairs all stay as they are.

The same drift exists outside this test. The logging and end-of-session code has over-long string concatenations in `LogLineErrors`, `EndReason` and the "Returning you to" `DisplayLine` call. `LogSessionStart` has one long conditional. The dispatch chains in `WriteDropFileOnce` and `StartDoor` are written as one-line `if`/`else if` statements. The formatter's configuration puts each controlled statement on its own line, so those chains need splitting. The command-line and soak tests have long initializer lists and string arrays that the formatter either wraps or lays out as aligned columns.

I want to fix this by running the formatter over the affected files rather than touching lines by hand. Hand edits tend to get close to the formatter's output but not match it exactly, and then the next run produces a diff anyway. The other option would be to loosen the configuration, for example by raising the limit or allowing short `if` statements on one line. That would hide the drift instead of removing it, and it would reformat every file that already conforms. Keeping the configuration as it is and bringing the stragglers into line means the smallest set of files changes.

There are some edge cases to check in the output. String literals must not be split or altered, since the start-up test compares exact messages. That includes the double space in "( NOTHERE.CFG  )" and in the folder case, and both have to survive. Brace initializers that end in a trailing comma, like the case tables, make the formatter keep one element per line or align them in columns. I should accept that layout rather than fight it. The wrapped `else` chains carry no braces, so I need to confirm that each branch still belongs to the right `if`. Splitting them does not change how they parse, but it is worth a glance in `StartDoor`, where the final bare `else` goes to `ReadDorInfo`.

Nothing else should need to change. No identifiers, includes or logic are touched, and the formatter's configuration stays as it is. If other files in the project also drift, they probably belong in the same sweep so the tree ends up clean in one pass. I'll run the formatter across the whole source and test tree to find them rather than guess.

No new test is needed, because behaviour does not move. The existing suites must still pass unchanged: start-up failures, drop-file kind detection, the board command line and the soak test. Their expected strings are the main guard that no literal was disturbed. After that, running the formatter in check mode over the tree should report no differences. That is the real acceptance condition for this work.